When DE_add is called on an object with no cursor, it goes through DO_addElement. That call is steered by the insertion parent, which follows a file being built, so the element can land inside a sequence, and a sequence added this way can take in the next add. The element should always go at the top level, with the insertion parent left untouched.

Today DE_add, when obj->cursor is null, calls DO_addElement(app, obj, rec) and then points the cursor at obj->root->first_child. DO_addElement uses the insertion parent, which tracks where a file being built is currently nesting. So if that parent is inside a sequence, the cursor-less add goes there instead of the top level. If the added element is itself a sequence, it probably becomes the insertion parent, so the next add nests inside it. Setting the cursor to the root's first child assumes the element went to the top, and that assumption can be wrong.

I'll declare a helper, _add_top_level(obj, rec), in this internal header. It behaves like DO_addElement but always adds at the top level and leaves the insertion parent as it is. I'd rather not make DE_add save the insertion parent, reset it and restore it, because the helper keeps that state-juggling in one place. The helper takes no app, so DE_add marks app unused. The failure reporting stays the same. I'm also tightening the comment on _free_element: attribute definitions bound to a freed node become unbound. That behaviour still needs a check in the implementation.

Tests should cover three cases. First, a DE_add with no cursor while the insertion parent sits inside a sequence, checking the element lands at the top level. Second, adding a sequence this way and then adding again, checking the second element is not nested in the first. Third, the insertion parent should be unchanged afterwards.